The summary tab's widgets (the statistics grid, the 3D button, the four splitters and the four pie charts) are public members, so the main window and the tests reach straight into them. That ties every caller to the tab's internal layout. The tab should expose only what callers need: splitter divisions, the 3D state and its click, drawing the pies in 3D, and the tables to export as CSV.

At present, MainWindow connects to the BtnChar3d of m_resumo directly. It restores each splitter by calling ResumoView::setPercent with SplitterBase, SplitterChart, SplitterCharDir and SplitterCharEsq, and it pulls in QSplitter and PieChart headers only to do this. The tests read ChartMaq and BtnChar3d as members too. I want to make those widgets private and give the view a small interface in its own terms. A Divisoes struct holds the four percents and defaults each to 50. divisoes() and setDivisoes() are built on the existing static percent/setPercent. botao3d() and setBotao3d() read and set the check state. setGraficos3d() switches the four pies together. tabelasCsv() returns GridEsta under the name "Estatistica". The button's clicked signal is forwarded in the constructor as botao3dClicado, so MainWindow connects to the view and not to its child. setBotao3d only sets the check state and does not emit botao3dClicado, because setChecked does not emit clicked. That keeps restoring settings from looping back into the handler.

Other code needs changes as well. MainWindow has to use setDivisoes and the new signal, and drop the unused includes. Its save path and CSV export probably still touch the old members and need a look. The tests can no longer see the members, so they should look the children up by object name, which means each widget needs a matching objectName. The tests should pin down that the splitters default to 50, that the 3D state survives a round trip, and that a bad Split value falls back to 50.